Tests that wait for asynchronous conditions, such as focus arriving, callbacks firing or queued work finishing, currently rely on Qt's default try-timeout. On slow or loaded machines these waits can expire and the tests fail spuriously. All such waits should share one generous, project-wide timeout that can be tuned in a single place.

In this test, the step that clicks the more button, activates the window and focuses the input text view then waits on the input's focus with a plain QTRY_VERIFY. That wait uses Qt's built-in default timeout. Focus delivery depends on the window manager and the event loop, so on a busy CI machine it can take longer than that default, and the test flakes even though nothing is wrong. The same pattern appears across many tests: login callbacks, queued invocations, Clock::singleShot, thumbnail creation and presented controllers.

I could raise the timeout in each call with a literal number, but then it would be scattered and could drift. I would rather use QTRY_VERIFY_WITH_TIMEOUT with one shared constant, TestWaits::kTryMs, taken from a support header. So this file needs that include. Only the waiting changes. The checks that follow stay the same: moreButton not selected, willBeginEditing above zero, bar height of 46.